The scene loader can now read LightWave 6 and later scenes, where every channel is its own envelope with its own keys, span shapes and pre/post behaviours. The scene dump does not show any of this. It lists only the LightWave 5 style keys, does not say which scene format was loaded, and does not say which light intensity is animated. That makes it hard to check or debug a newer scene. The dump, in both JSON and text form, should report the format version, each motion's per-channel envelopes with their keys, and a light's intensity envelope.

Today `motion_json` writes a motion's timing and its LightWave 5 key array under "keys", and `scene_text` prints one line per key with the values, tension, continuity, bias and linear flag. `light_json` gives intensity, type and motion. `scene_json` and `scene_text` start their timing section from `scene.motions[0]` and never mention which LWSC version the file was. For a LightWave 6 motion, `envelope_first` is non-negative and the real animation lives in `scene.envelopes.channels` and `scene.envelopes.keys`. The dump ignores both tables, so a newer scene's motions look empty or misleading.

I want to add the envelope data next to what is already printed rather than replace it. The "keys" array stays as it is, and LightWave 5 motions, which have `envelope_first` at -1, produce exactly the same output as before. When `envelope_first >= 0`, the JSON gets a "channels" array. Each entry holds the channel index, the pre and post behaviour names, and its keys with time, value, shape name and the six shape parameters. A channel with no keys also gets its "constant", because that is the value it holds. One-channel motions are envelopes, not full motions, and for them I also write "use" so a reader knows whether the value becomes dissolve, zoom or a plain value. `envelope_use` is a raw byte, so anything of 3 or more prints "unknown" instead of indexing past the name table.

The tables are indices into shared vectors, and a damaged header could point past their ends. Both the channel lookup (`envelope_first + c`) and the key lookup (`first_key + k`) are checked against the vector sizes, and the loop stops early instead of reading out of range. I compute these as `size_t` after casting each part. `envelope_first` is already known to be non-negative. `first_key` is assumed non-negative because the loader fills it, though the evaluator guards it explicitly, so a later look at whether the dump should do the same is worth it.

For the scene header, JSON always gets "format_version" from `scene.envelopes.format_version`, which defaults to 1. The text form prints a "format LWSC n" line only when the version is not 1, so existing text dumps of LightWave 5 scenes, and any tests comparing them, stay unchanged. In the text form each channel of a LightWave 6 motion gets an indented "channel" line with pre, post, key count and, when there are no keys, the constant. Under it comes one "key" line per key with time, value, shape and the parameters. The light JSON gains "intensity_envelope", which is -1 when the intensity is not animated.

Behaviour and shape names come from `env_behavior_name` and `span_shape_name`. I expect these to come from the envelope module together with `EnvKey` and `EnvBehavior`; I need to confirm their exact spellings, such as "offset_repeat", "oscillate", "tcb" and "bezier2d", since tests will match them.

A test should load a version 5 scene whose first frame lies before zero and check several things in the JSON: "format_version" is 5, "first_frame" is -240, and one motion's Y channel reports pre "offset_repeat", post "oscillate" and three keys, the last being "tcb" at time 1.7. A second scene should show "format LWSC 5" and a "bezier2d" shape in the text output. This pins down both output forms and the name mapping.